With the delayed feed selected as the exchange, the "CBOE Historical Volatilities" button only opens the exchange's HTML page in the bottom view. Nothing reaches the panel, so the user has to copy a volatility into the volatility field by hand. With the feed, the button should instead fill the grid with the ticker's realized volatility over 20, 60 and 250 trading days, plus the quote's iv30. A click on one of those rows should put its figure into the volatility field. A history too short to give a figure must never show up as zero.

Today the argument-less `cmdHistoVol_Click` runs under `Guarded`, bumps `load_serial_` and navigates the view to `sites::ExchangeUrl()` plus `kHistoricalVolatilityPath`. That suits the exchange's HTML page, but the feed has a JSON daily history and a quote that carries `iv30`. Neither one is used. I'll add an overload that takes `MarketFields&` and falls back to the old behaviour when `IsFeed(f.exchange)` is false. `MarketFields` also needs a `volatility` string for Text1(1).

The feed path works in three steps. It loads the quote first, reads `data.iv30` as a number or a string through `ReadFetchedFigure`, and treats a non-positive or non-finite value as none. It then loads the history and reads the closes with `ReadDailyCloses`. Finally it computes `RealizedVolatility` for each of `kVolatilityWindows`. If the 20-day window has no figure, a message explains why and the grid stays as it was. Otherwise the rows go into the grid, formatted with "0.0000" (`kVolatilityFormat`). A window with too little history shows "n/a". Writing 0 would look like a real, tiny volatility.

The click needs to know which grid row holds which number. Reading the grid text back would be fragile: "n/a" cells, formatting, and the grid also showing the yield curve. So I'll keep `vol_rows_`, a list of grid row and value pairs, filled only for rows that have a figure. `GridClicked(row, f)` looks the row up and writes the formatted value into `f.volatility`. Any other row, including "n/a" rows, does nothing. The grid is shared with the curve, so `vol_rows_` must be cleared wherever the curve load starts, in `cmdGetInterestRate_Click` and `ImpliedYieldFromChain`. Otherwise a click on a curve row would write a stale volatility. I still need to check whether any other command repaints the grid and also needs the clear.

Edge cases to handle:
- Tickers are trimmed and upper-cased, and an empty ticker gets the existing "no stock ticker" dialog.
- iv30 is given in per cent, so 24.1 becomes 0.2410.
- Nothing is written to the volatility field until the user clicks.
- A failed load must still turn off the busy state.

The test builds 61 closes from 2026-01-01, alternating by ±1 % in log terms. It uses `FormatCivilDate` and `FormatNumber`, so it needs util/format.h, plus <chrono> and <cmath>. With 61 closes there are 60 returns, so 20 and 60 days have figures and 250 does not. The 20-day figure must be 0.1629, which is 0.01·sqrt(20/19)·sqrt(252) and pins the sample standard deviation with 252-day annualisation. The 60-day figure is 0.1601. The grid should have 6 rows: the window labels "20 days" and "250 days" at rows 2 and 4, "n/a" in the 250-day row, and "iv30" with "0.2410" at row 5. Rows 0 and 1 are probably headers, which I still need to confirm.

The test then checks the click behaviour:
- The field stays "0.25" before any click and after a click on the "n/a" row.
- A click on row 2 writes "0.1629", and a click on row 5 writes "0.2410".
- After the curve is loaded with `cmdGetInterestRate_Click`, a click on row 2 leaves the field alone.
- A two-close history for SHORT gives the exact message "The history of SHORT has 2 closes: too few for 20 trading days", and the row count does not change.